Re-creation accepts reconstruction records whose parameters analysis never writes, such as blocks of at most 0 tokens, a search depth of 0, or a hash mask of 0. It then does pointless or very slow work before it fails. Such records should be refused up front as unreadable (code 12, InvalidCompressedWrapper), both whole and per chunk. A test is still needed to show that truly endless blocks stop at the budget rather than hang.

Today the chunked EdgeCases test stands for "damaged records stop at the budget" by setting max_tokens_per_block to 0 and expecting RecompressFailed from recreate. Once re-creation checks the parameters before any search, that record is refused as InvalidCompressedWrapper instead, like the unreadable blob {0xFF, 0x00, 0x13} just above it. So the test needs two cases. The first keeps the budget path alive with valid model parameters and corrections that ask for empty blocks without end, probably through a shared test::endless_blocks() helper. That record must still end in RecompressFailed. The second keeps the max_tokens_per_block = 0 record and now expects code 12.

I keep the same text, the same 5000/9000 arguments and the trailing 5 so that only the record changes between the two cases. The whole-stream test changes the same way. There, its empty-text case must use a record with valid parameters and no corrections. A separate whole-stream test should pin down which parameter sets restore, such as depth 0, depth 4097 and hash mask 0. The comment above the damaged-blob case needs rewording to describe both paths.